The SDL display backend always presents without waiting for the vertical retrace, so there is no way to ask for tear-free output. Full screen is always desktop full screen. On a display whose own mode is not the picture's size, the picture is shown scaled, and scaled poorly. A picture wider than the display, such as both views side by side at 1600 × 600, can land on the wrong output. Users want an option to wait for the retrace. They want full screen to show the picture as sharply as the display allows: pixel for pixel where possible, and otherwise filling the display with its proportions kept.

At present `CreateRenderer` forces `SDL_HINT_RENDER_VSYNC` to "0" with override priority and creates the renderer as accelerated, or software as a fallback, with no vsync flag. `SdlDevice` knows nothing about vsync or scaling. In `CreateDevice`, full screen always uses `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`, and the window is created at the picture's width and height. The back buffer texture gets whatever scale mode SDL defaults to, and nothing here sets one. That is acceptable when the display mode matches the picture. It does not hold up once a display pair can put one 1600 × 600 side-by-side picture on a single 800 × 600 output: SDL places a desktop full-screen window on the display under its centre, so a 1600-wide window centred at that position can end up on the next display.

For vsync I thread an options flag through `SdlDisplayOptions` into `SdlDevice`. I keep the override hint, but it now follows the option, and I also pass `SDL_RENDERER_PRESENTVSYNC` to both renderer attempts. Setting only the hint might not be enough, and setting only the flag would let the environment's SDL_RENDER_VSYNC turn vsync on when it was not asked for. The existing test that vsync stays off even when the environment asks for it becomes a two-way test. With the environment set to the opposite of the option, the renderer's PRESENTVSYNC flag must equal the option, on both devices.

For full screen I want a small pure decision function, `PlanFullScreen`, that takes the desktop size, the mode list and the picture size, so it can be unit-tested without a display. If the desktop already equals the picture, stay on the desktop and show it pixel for pixel. If the display lists a mode of exactly the picture's size whose shape matches the display's native mode, switch to it with `SDL_WINDOW_FULLSCREEN`. Otherwise keep the desktop and scale with linear filtering. SDL lists the modes largest first, so I treat the first entry as the native size. The shape check is there because an 800 × 600 mode on a wide panel would be stretched by the monitor's own scaler, and scaling it ourselves keeps the proportions. I compare with cross-multiplication in `long` rather than floating-point ratios. An empty mode list means no switch. If reading the desktop mode fails, I fall back to desktop scaling.

The desktop-scaled case sets `linear` on the device, and after creating the texture I call `SDL_SetTextureScaleMode` with linear or nearest. The letterboxing that keeps proportions probably comes from the renderer's logical size elsewhere in the device. I need to confirm that, because the new header comment promises proportions kept.

Whenever the window is desktop full screen, including the pixel-for-pixel plan, I create it at the display bounds rather than the picture size, so SDL keeps it on the intended output. I still move it to the bounds afterwards. Windowed mode is unchanged. `PlanFor` goes in the display system as a static helper that gathers the modes through SDL. The header needs `<vector>` and OpenCV core for `cv::Size`.

The display pair's one-display path is what produces the 1600 × 600 picture. A test should create a side-by-side pair on two 800 × 600 outputs and check three things: the window is exactly (0, 0, 800, 600) on the first output, the other output is left alone, and the middle 800 × 300 band of a screenshot matches an area-resized copy of the joined views within a small tolerance. It should use smooth views so that the exact filter does not matter. Unit tests of `PlanFullScreen` should cover equal desktop, a matching mode of the same shape, a matching mode of the wrong shape, and an empty mode list.